Under the virtual test clock, time can run ahead while `VpnManager::runTool` is still waiting on an external tool it started. Timers and deadlines then fire before the tool has answered. Tests become flaky or wrong. While a tool is running, virtual time should wait for it.

Right now `runTool` starts a QProcess with merged channels and co_awaits its start, and probably its finish after that. Nothing tells the scheduler that a real wait is under way. A VirtualScheduler that is told to advance, or that auto-advances while the event loop is idle, can move the clock past timeouts while the tool is still running. The reachability ping runner, `offThread` and `ApiCaller::postRequest` have the same gap. They are being marked with a scoped `zelvo::RealWait` in the same way, so here I only need the include and a guard.

I put a local `zelvo::RealWait wait` just before the start call. It stays alive for the rest of the coroutine, including the early return when the tool fails to start, so the hold covers the whole run and ends when the task returns. That is simpler than tying the guard to process signals. Tests should pin down that advancing the clock holds until every real wait has ended, and that a wait left over from an earlier scheduler does not hold a later one.